When the program's state is lost or replaced by an older copy, gameinfo lines it once wrote for mod folders can no longer be found. They stay in the game's gameinfo after a folder change, an unmount or a removal. The program should always know every line it has written, so it can clean them all up.

Right now mount_gameinfo checks that the folder is a valid mod folder and then calls gameinfo::mount straight away. Nothing records that the program owns that line. Cleanup elsewhere finds the line to drop from the folder name the current state holds: unmount_mod_folder with in.mod_folder in the removal paths, and gameinfo::unmount with the current mod_folder in update_mount. If the state is lost, or an older daily copy is loaded, a line for an earlier folder is no longer named anywhere. It stays behind and the game keeps loading that folder.

I'll have the controller record each line before writing it. If writing the record fails, I return its error and gameinfo is not touched, so no line is ever written without a record. Cleanup then works from the set of recorded lines. Removal and clean_game_folder call remove_gameinfo_lines. update_mount calls the same function and keeps only the current folder's line when the mount is "gameinfo". I record before writing, not after, because a crash between the two steps must leave at worst a recorded line that doesn't exist, never an unrecorded one that does. Tests should check three things. A record exists even when the gameinfo write fails. Switching folders drops the old line. When the state falls back to an older copy, earlier lines still get removed. Where the record itself is stored so that it survives a lost state still needs a look.